A column head that spans several lines, for example one line of a taller head row or a label with a trailing space, currently shows its display label with leading or trailing blanks. The display label should read cleanly, with no blanks at either end, wherever it is used.

Right now `GetDisplayLabel` takes the label, turns every line break into a space, and returns that as it is. A head like "\n\nRank" therefore comes out as "  Rank", and "Rank\nOrder " keeps its trailing space. Only `GetTrimmedLabel` trims, and it does so after upper-casing. The blanks come from line breaks at either end of the head, and possibly from stray spaces too. I want the trimming done in one place, in `GetDisplayLabel` itself, so that every caller gets a clean head. I don't want each caller trimming on its own.

Once `GetDisplayLabel` trims, the `.trimmed()` in `GetTrimmedLabel` is redundant, so I drop it there. That method still returns the same upper-cased result. Interior line breaks still become single spaces, so "Rank\nOrder" stays "Rank Order". Callers that relied on the untrimmed form probably need a look. The test should expect "Rank Order" for the labelled item, "Rank" for a head that starts with empty lines, and an unchanged `GetTrimmedLabel`.